The test sources are laid out by hand in places that disagree with the project's formatter, which now uses a wider column limit. Statements and expectations are split across lines that would fit on one. Some brace-initialised tables of test cases sit in a dense grid that the formatter would lay out differently. As a result, every run of the formatter produces noise, and reviews mix real changes with layout churn. The wanted outcome is that the test files match the formatter's output exactly. Only whitespace and line breaks may change, and the behaviour of every test must stay the same.

In the string tests, two tables are packed in a way the formatter would not produce. The `last` table in `LastPosCountAndReplace` holds source, target, start and expected-result cases for `of_lastpos`, and it puts several entries on each row. The `cases` table in `CodePageLayoutsMoveTheirRanges` lists code points with their `of_win2dos` and `of_dos2win` targets, five entries per row. Both reflect a narrower column limit than the formatter now uses. In the related test files, calls such as `runPython`, the `write` helper's signature and long `EXPECT_EQ` lines are wrapped although they now fit on one line. I am not changing any logic. I am bringing the text into line with the formatter so its output is stable.

I will run the formatter over the test files rather than rejoin lines by hand, so the result is exactly what it produces. For the `last` table it breaks to one entry per line, probably because the last element has no trailing partner and the rows are uneven. For the code-page table it aligns columns six wide, padding short entries such as `{65, 65, 65}` so the columns line up. I keep the trailing commas as they are, since they decide whether the formatter treats an initialiser as a column grid or a plain list. I do not try to force a particular arrangement with format-off comments, because that would defeat the point of having the tool own the layout.

The edge cases are simple: no value, order or element count may change. The `last` table keeps its eleven cases, including the `std::nullopt` start and the null source and target entries. The code-page table keeps its seventeen triples in the same order. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the files should change nothing.